In the main window, clicking Status or Extra Info does nothing, and opening a sale receipt document does not show the sale window either. These handlers are empty placeholders. Users need the status window (full list, not printer-only), the statistics window, and the sale receipt form to open as modal windows owned by the main window, so the commands actually work.

Right now `onCmdStatus` and `onCmdExtraInfo` hold only comments naming dlgStatus and dlgExtraInfo2. In `openDocumentWindow`, case 1 is only a comment and falls through into the other unimplemented kinds, so nothing opens. The dialogs and the sale form exist, so I only need to construct them on the stack and call `exec()`. I pass `m_tarvik` and `m_MajorVersion` to the dialogs, and `m_tarvik` and `m_nSection` to `FormSale`, all with `this` as parent, which keeps them modal and owned by the main window, as the existing comment asks. For the status window I set `m_bPrinterOnly` to false so it shows the full list rather than the printer subset. Case 1 needs its own braced block with a `break`, because it declares a local and must stop falling into the remaining cases. Cases 2 onward stay placeholders for now.

Tests have to close modal windows automatically, probably through a closer helper that records which windows opened. For Status and Extra Info, a test should check that exactly the expected window opens and that it talks to the driver. For Status it should also check that the first driver read is `GetDeviceInfo(1:short)`, and for both windows that afterwards only the main window is visible. Existing open-document tests need adjusting. The sale window makes its own driver calls after the main window's, so comparisons become prefix checks for kind 1. The extra-doc-data test should switch to a kind that opens no window.